When a conversion is stopped, paused, fails or is killed after the video has been fully downloaded, continuing the job downloads the whole video again before converting. That wastes time and bandwidth. It also breaks when the site now serves something different or nothing usable. A continued job should convert again from the video it already holds in its work folder whenever that download was complete. It should fetch again only when the kept file cannot be trusted.

Right now TJobFolder manages the per-job work folder with its page, video and resume files, and Remove clears it once the output is saved. Nothing records that the video file holds a whole download. A continued job therefore always calls download.Fetch again, even though the bytes are already on disk. The resume file only covers partial transfers. I want the job folder to keep a small record next to temp.flv, in a new temp.fetched file. The record holds the requested address, the final address, the content type and the size.

KeepFetchedVideo writes those four lines. FetchedVideo reads them back and trusts the record only if the address matches the one asked for and the stored size equals the video file's current size. It returns nothing if either file is missing. The read is capped at 64 KiB so a bloated record cannot cause a huge allocation. I prefer this simple line format over anything structured. If an address or type contains a line break, it won't round-trip, and that video is just fetched again. ForgetFetchedVideo removes the record before the video file is rewritten.

The job side needs a fetchVideo wrapper used for both the page step and the video step. It should use the record only when ContinuePartial is set. It should forget the record when the job is not continuing or the transfer was stopped. It must never record a page. A test should stop or abort during conversion, swap the site's video for junk, continue the job, and check that the saved video is the original and the output is produced.